The end-to-end tests start the server binary the same way in several places. Each place builds its own argument list for a headless run on a demo installation listening on a loopback port, and some also repeat the "wait for the port or throw with stderr" step. The lifecycle test file has its own local starter, the installation tests have another, and the server fixtures write the command out inline. I want one shared way to start the server for tests, so that a change to how the server is launched happens in one place and the suites cannot drift apart.

The lifecycle test file has a local StartServer that takes a DemoInstallation and a port. It constructs a ServerProcess for BuiltProgram("zodavizi") with "--headless", "-a" and the root argument, plus "--listen 127.0.0.1:<port>". The installation tests have a Start function that does the same thing. Several fixtures build the same vector inline and then call WaitForPort, throwing a runtime_error that carries Stderr() if the port never opens. One fixture also holds its server as a raw pointer that it deletes by hand in TearDownTestSuite. So the command line is written out four or more times. Any new flag, or a change to the listen address, would have to be copied into each copy.

I'll put two inline helpers in the shared header next to ServerProcess. StartHeadlessServer takes the root argument string and a port and returns a unique_ptr<ServerProcess>. RunHeadlessServer calls it, waits for the port, and throws runtime_error with the server's stderr if the port never opens. The helper takes the root argument as a string, not a DemoInstallation. That keeps the shared header from depending on the demo type and works for every caller, since each one passes RootArgument(). The header needs <memory> for unique_ptr.

Two entry points are needed because the lifecycle tests cannot use the waiting one. The second-instance tests expect the new process to exit without ever listening. The port-in-use test expects the server to keep running while the port stays closed. These tests need a starter that returns right away and leaves the waiting to them, with their own ASSERT and the stderr in the failure message. The fixtures only want a server that is up, so RunHeadlessServer replaces their inline wait-and-throw.

In this file, every StartServer(*root, port) call becomes StartHeadlessServer(root->RootArgument(), port), and the local function goes away. The same applies to otherRoot and to the port read back from getsockname. The test bodies stay the same: the SIGSTOP/SIGCONT sequence, the 6s and 10s exit waits, and the "Unable to activate the server" and "Address already in use" checks. The fixture with the raw pointer changes its member to a static unique_ptr, and TearDownTestSuite calls reset() instead of delete. Its static demo pointer stays a raw pointer and is still deleted after the server is reset.

No new test is needed, since the behaviour should be identical. The existing suites already pin it down. The lifecycle tests cover start, SIGTERM, single-instance and port-in-use. The installation tests cover refusal to start and certificate handling. The fixtures throw if the server never comes up. All of them passing unchanged with the shared helper is the check.